The zeka rules (wandering, catching, respawning) draw from the runtime's global random source. A unit test that only wants to script a few random draws must still build a headless provider and a whole runtime. The game form also repeats the respawn placement code in its load. Sizes, ranges and timer intervals are bare literals spread across files. Test helpers decide "game over" and "paused" by comparing timer intervals to 1 and 10, so when the pause poll is still running after the game ended, they report the game as both over and paused. I want the random source passed in explicitly, the numbers named in one place, and a single answer to where a loaded game stands, with an ended game counting as over and not paused.

Right now `wanderZeka`, `respawnZeka` and `drawOneTo` call `platform::Randomize` and `platform::Rnd`, which go through whatever random source the runtime holds. That is why the wandering tests carry a `HeadlessProvider` and a `Runtime` and install a `ScriptedRandom` with `setRandom`, even though they only need the draws. `GameForm::Form_Load` places the zeka with its own copy of the calls: randomize, `drawOneTo(600)`, randomize, `drawOneTo(300)`, then `zekaMove = 0`. That is the same sequence `respawnZeka` runs.

I'll give these rule functions a `platform::RandomSource&` parameter and have the form pass `runtime().random()`. That accessor probably already exists, since the tests call `setRandom`, but I'll confirm it. Form_Load can then call `respawnZeka` and drop its copy. The draw order is identical, so a scripted sequence gives the same positions as before. I'm not hiding the source behind a default argument. Every caller should say which source it uses, and the tests should not need to know the runtime exists.

The literals go into one screens header: the wobo start point (300, 150), the zeka and wobo sizes (16, 32), the placement ranges, the tick interval (10), the ticks per clock step (20), the pause poll (10) and the game-over poll (1). The design builder takes `kTickMs` for the initial `woboTimer` interval. That keeps the designed interval and the resumed interval from drifting apart. In `wanderZeka` the far edges are already computed as `farX` and `farY` for the pattern test. The clamps recompute `scaleWidth - 16.0f` separately, so I'll reuse `farX` and `farY` there. The value is the same single-precision float, so clamping does not change.

The test harness's `over()` and `paused()` are the fragile part. They match interval values, and nothing stops both being true. A space press can land in the same tick that `timeDown` ends the game: `pauseSteps` sets `waitTimer` to 10 and `gameEnd` sets `endTimer` to 1, and both stay nonzero. I'll put a `phase()` on `GameForm` that checks `endTimer` first, then `waitTimer`, and returns over, paused or playing. It tests for a nonzero interval rather than a specific number, so it doesn't care what the named constants hold. The harness asks `phase()` instead of reading timers itself. In the mixed case the game reports as over, and I'll write that down in the header comment.

There are a few edge cases. The named values have to equal the literals they replace, or timing and placement silently shift. The catch test in `zekaCaught` has to keep its non-strict comparisons. `catching.cpp` no longer needs `platform/api.h`. Any other caller of `drawOneTo`, `wanderZeka` or `respawnZeka` still needs a look so it passes a source too.

For tests, the wandering suite should build only a `ScriptedRandom` and pass it straight in, with the same expectations for pattern choice, the stop draw and edge clamping. I'd add a phase check that pauses in the final clock tick and asserts the game reads as over and not paused. I'd also check that a fresh load with scripted draws places the zeka exactly where `respawnZeka` would.